The non-fiscal reports (withdrawal receipt, cash closing report, product report) each carry the same plumbing: a print-scheme string threaded through every call, host settings fetched just to format an amount or read a dataset field, and hand-built line blocks with width-based padding, dash rules and truncation repeated everywhere. This makes the modules noisy, hard to change and easy to get slightly inconsistent. I want them to write through one shared report path, with amounts and fields read the same way everywhere, while the printed output (text, widths, blank lines, cuts) stays exactly as it is today.

Today the withdrawal receipt's `CopyPrinter` holds a reference to a scheme string. For every envelope, and again for the heading and the total, it builds a fresh `LineBlock` and hands its text to `printCutBlock(scheme_, ...)`. Amounts go through a local `amount` helper that calls `fixedAmount` with `hostSettings()`. `readWithdrawalReceipt` fetches the settings once and passes them to every `asText`/`asNumber` call. Signature lines are built in `signatureLine`, which truncates with `charSubstr` to `kClosingLineWidth` while the receipt is being read. The closing and product report files have the same pattern, each with its own copy of `amount`.

The cause is that no report-level object owns the scheme and the line width, so every function has to receive them or rebuild them. I am moving the withdrawal receipt onto a `ReportInProgress` that the caller passes in, with one `ReportBlock` member that the printer fills and hands to `report_.print`. The closing and product code is being converted to the same `ReportBlock`, `fixed2`, `fieldText` and `fieldNumber` vocabulary, so this file should match. I could keep `LineBlock` and only drop the settings lookups, but that leaves `Replicate("-", kClosingLineWidth)` and `Centraliza(..., kClosingLineWidth)` scattered through each heading. Letting the block provide `dashes`, `centred` and `cutLine` keeps the width in one place.

Reusing one block across prints only works if `print` empties the block after sending it. Otherwise every envelope line would repeat the lines before it. I need to confirm that in `ReportInProgress::print` before relying on it. I also need `centred` to centre on the full width, not width minus one: the old title used `kClosingLineWidth` itself, while the closing report deliberately uses `kReportLineWidth - 1` via `Centraliza`. Likewise `blankLine` and `dashes` must produce exactly what `emptyLine` and the replicated dash line did.

The signature line is the edge case that moves. The truncation leaves the reader: `supervisorLine` and `operatorLine` are now stored full length, and `cutLine` handles the width when printing. That is only equivalent if `cutLine` truncates by characters to the same width as `charSubstr` did, so I must check it does not wrap the text or count bytes. When the people dataset has no row, `field` still yields empty strings, so the line becomes the label plus " :  ". That matches today's output before truncation.

The line counting stays as it is. `lines_` starts at 1 and grows by 1 per envelope. The heading adds 1, then 2 more after the column header, even though the optional motive and observation lines are not counted. The total adds 2, then 2 more for the rule and signature. The extra blank line is added when `(lines_ - 3) % 10 == 0` after the total. Only the block calls change around these counts. `printWithdrawalCopies` now takes the report instead of a scheme, so its callers and the header declaration must change too. Those callers probably need to create or pass a `ReportInProgress`; that still needs a look.

A test should capture the complete output of both copies and compare it to the current output. It should cover: an empty line opening only the first copy; the title centred on the full width; dashes after the motive and observation only when at least one is present; the envelope column header toggled by `envelopeColumn`; amounts with two decimals; a receipt whose count makes `(lines_ - 3) % 10` hit zero, so the extra blank line appears; a supervisor name long enough to be cut at the width; and an empty people dataset.